Writing a large set of files into one folder, such as an atlas run with thousands of figures, is slow: every atomic save first scans the whole folder for temporaries that earlier, interrupted saves of that name left behind, so the work grows with the square of the file count. Callers need to clean the folder once for all names and then save each file without rescanning. When such a save fails, the caller should be able to read the reason from errno. In a shared output folder, a link planted under a file's name should be replaced, not written through.

Today `ReplaceFile` always calls `RemoveStaleTemporaries(dir, name)` before it makes its own temporary. That function opens the folder, reads every entry, keeps only those that start with the target name followed by `TempMark` and end with `TempEnd`, parses the PID and counter between them, and removes the ones whose process is gone. This is right for one save. But a caller writing many files into one folder pays a full directory read per file, and the cost grows quadratically. `WriteFileAtomically` also just compares the result with zero. Our own codes, such as the negative `ErrNotRegularFile`, never reach errno, so the caller cannot say why a save failed.

I keep the per-name scan and add a mode for the whole folder, so the parsing of the PID and counter stays in one place. I rename the helper to `RemoveStaleTemporariesOf` and let an empty name mean any target. In that case I look for the last `TempMark` with `rfind`, so a target name that itself contains the mark still parses from its real suffix. An entry whose mark is at position 0 has no target and is skipped. The suffix check then moves out of the per-name branch and is measured from the computed start. It still requires a non-empty middle part, and the existing dash and PID rules apply unchanged. A public one-argument `RemoveStaleTemporaries(dir)` wraps the empty-name call.

`ReplaceOptions` gets `cleanTemporaries`, true by default, so every existing caller behaves as before. A new `WriteFileAtomicallyNoCleaning` turns it off. Because a folder of generated figures may hold links that others placed there, it also sets `followLinks` to false, so such a link is replaced and not written through. Both write wrappers set errno on failure: a positive code is used as it is, and our negative codes become EINVAL. The header comments need to say this, and the atlas writer probably needs to clean the folder once and then switch to the new call. That caller still needs a look.

Tests should pin several things. With a dead PID, the folder-wide clean removes temporaries of two different target names, and it leaves one whose PID is still alive. An entry that begins with the mark, or has nothing between the mark and the end, is left alone. A per-name clean still ignores other names' temporaries. After a failed save, for example into a read-only folder, errno is nonzero. With cleaning off, a save leaves an old dead temporary in place, and a link under the target name ends up replaced by a regular file.